The UCI "go" handling misreads several combinations of limits. Increments below a whole second, such as "winc 500", are dropped to zero. When a depth is given together with a clock, movetime or nodes, the depth wipes out the clock. Nodes are ignored when a movetime is also given. A movetime replaces the real clock instead of adding to it. A bare "go" is not treated as a search that runs until "stop". And "bestmove" can be preceded by a meaningless score when the search was stopped before it found anything. Every limit given should apply, and the first one reached should end the search.

Today ApplyClock turns the increment into whole seconds first and then rebuilds the millisecond value from them: TimeInc is the increment divided by MillisecondsPerSecond, and TimeIncMs is TimeInc times MillisecondsPerSecond. An increment of 500 ms therefore becomes 0, and 1500 ms becomes 1000. I want TimeIncMs to hold the exact value and TimeInc to be derived from it. The planning code that reads TimeInc, in SuddenDeathBase, EmergencyTime, PlanSuddenDeath and the fail-low test in AcceptBetterMove, has to read TimeIncMs directly so the precision survives all the way into planning.

ApplySearchLimits handles the limits one at a time, and the last one written wins. A depth sets ST to AnalysisMilliseconds and TimeLeft to 0, which discards any clock that ApplyClock has just stored. A node count is converted to time only when no movetime is given. A movetime always overwrites TimeLeft with a multiple of ST. What I want instead is every limit applying at once. I am pulling the node-to-time conversion out into its own helper and taking the smaller of the node time and the movetime. When the side to move also has a clock, I leave TimeLeft alone and set a new Search flag, ClockAlsoLimits, so the time planner lets the smaller plan win. Go clears that flag with the other per-search state. The depth still becomes FixedDepth as a depth limit, but the unlimited analysis clock is used only when there is no movetime, no node count and no clock. I considered simply moving the depth branch after the others. That would still zero a real clock, so the decision has to depend on whether a clock was actually given.

A "go" with no limit at all currently falls through with whatever the defaults give. I am marking such a request as infinite, but not when it is a ponder request or a Mimic request, because those have their own meaning and must not be turned into endless searches.

SendBestMove always prints "info score cp" from the score it is passed, even when the search was stopped before any root move was searched. In that case the score is meaningless to a GUI. The root search will record BestLineScore and BestLineDepth whenever a better move raises alpha. I will print that score when BestLineDepth is positive. Otherwise I fall back to the passed score, with the existing stalemate mapping, when CompletedDepth is positive. When neither is positive, no score line is printed at all.

Some edge cases need checking. A movetime of 0 still gives an ST of 1. Negative nodes count as 0. The node rate is clamped to at least one node per millisecond, so the division is safe. ClockGiven looks only at the side to move, so a clock given only for the opponent does not count. When a node count is combined with a clock, it goes through the movetime path, which also sets ClockAlsoLimits. Whether the planner and the poll loop really honour that flag, and the node budget, still needs a look.

The tests should pin down the following. "winc 500" must yield TimeIncMs of 500. "go depth N wtime ..." must keep the clock and set FixedDepth. "go nodes movetime" must pick the smaller time. "go movetime wtime" must leave TimeLeft as given and set the flag. A bare "go" must run until "stop". "go ponder" must not become infinite. Finally, a search stopped immediately must print "bestmove" with no score line.